When the PDM/SIC category run is done twice in a session, a reach that another program adds to rscan\reach.dbf between the two runs should be picked up by the second run. A facility whose own reach was missing during the first run, and which then took the nearest following reach's flows, should get the new reach and its mean and low flows once that reach exists. A regression test should pin this down.

The reach lookup in RunPdmSic takes the nearest reach at or after the facility's own. During a walk the table's index is probably held, so it is checked against the file only at its first use in the hold. After that it follows only this process's own posts. The seek test next to this shows that behaviour: an outside append made before the hold is found, and one made during the hold shows up at the first use after it. What the category-level test has to prove is that a second RunPdmSic starts a fresh hold and checks again. If it does not, the reach index built in the first run would be reused without rechecking the file, and a reach appended from outside would never be seen.

I add facility AH0000008 on ReachD, 05090101001, which sorts just before ReachB and is not yet in the reach table. After the first run the facility should hold ReachB and its MEAN_FLOW of 80. I then append ReachD with mean 250 and low 20 through the test's Add helper, which stands for the other program's write. I expect the second run to give REACH == ReachD, MEAN_FLOW 250 and LOW_FLOW 20. I look the facility up by NPDES each time, because the form's list may be rebuilt between runs.